Start-up is slow because every board picture is decoded into a pixmap while the window is being built. This happens even for boards that are hidden or sit under an opaque one. The large picture the first frame shows also has to be fully built before anything appears. We want the first frame to show up sooner, with pictures made only when they are actually needed. What the user sees must not change.

Today ImageControl holds a plain QPixmap. The board form builds each one eagerly with SetPicture(QPixmap::fromImage(BoardPicture(skin))) and sets WA_OpaquePaintEvent from whether Picture() came out null. So every skin's JPEG is decoded before the window shows. I'll let the control take a picture source instead: a function it calls on first paint or on the first Picture() call, with picture_ and source_ made mutable so the const Picture() can fill them. A hidden or fully covered control then never pays for its picture. SetPicture must clear any pending source. PicturePending() lets callers and tests see whether the picture is still unmade.

For the visible board I'll also take an optional first-paint callback. It draws straight from the file and returns the rectangle it covered, and the real pixmap is made right after on a zero-delay timer. The opaque attribute can no longer come from Picture(), so the form needs its own existence check. An opaque control must fill whatever its drawing does not reach with the window colour. Tests should check that nothing is decoded before the first paint, that Picture() triggers the source exactly once, and that SetPicture cancels a pending source.